The history, show and yield questions should only read the history store, but today they may change it. Asking a question can probably create or upgrade the file and take in runs left waiting in the ".pending" folder beside it. A question about an archived copy in a folder that cannot be written should still be answered. Another program's database, a damaged store, garbage or a folder at the store path should each be refused with exit code 2 and one precise line, leaving the file exactly as it was. Runs that are waiting should be mentioned but left for the next real run to take in.

All three questions fail the same way on a bad store, but the current test only writes 4096 bytes of 'x' and checks that history, show and yield exit 2 with nothing on stdout. It also checks that stderr starts with "History store PATH cannot be opened: " and is a single line. It never checks the reason text, and it never checks that the file is unchanged afterwards. From the failing-store integration test, a plain history query today prints "Imported 1 run kept in DB.pending." and empties the pending folder. So a question goes through the same Open a run uses, which creates the file, migrates it and imports pending records. That is the cause: asking a question writes.

The header gives Open one job: open or create, migrate, import. Adding a "don't write" flag to it would spread conditions through every step. A separate read-only entry point for questions is clearer. It opens an existing file read-only, and opens it immutable when its folder cannot be written, so SQLite makes no journal or wal file beside it. It imports nothing and reports how many runs wait. The questions' output then gains a note like "1 run in DB.pending is not in the history yet; the next run takes it in." When there is no store yet, "there is no history at DB yet" comes first.

To refuse another program's file before touching it, the store needs a mark of its own. I'll set PRAGMA application_id to "VLTR" and bump kSchemaVersion to 3. A file whose id is neither ours nor empty is then refused with "it is not a Veltro history store (application_id 0, user_version 3)". The path also has to be checked as it is on disk. A folder gets "it is not a regular file", and a run given a folder or FIFO as its path should stop with the usage code rather than keep records beside something that can never hold them. A damaged store should say "is damaged: database disk image is malformed", not "cannot be opened", because the file really is ours.

For the tests, I'll replace the single garbage case with a table. Besides garbage, it has a store whose pages after the first 4096 bytes are overwritten with 0xA5, a file from another program made with raw sqlite3, and a folder. For each case, every command must give the exact full line on stderr, and the bytes at the path must be identical before and after. A MakeStore helper writes the two known runs and closes the store so its file holds them.

A second test puts a pending JSON record beside the store, both with and without an existing store. history must exit 0, mention the waiting run and not list it. show of that run must exit 2, and yield must exit 0. Afterwards the db bytes and the pending file must be unchanged. The read-only case is harder because CI runs as root, who can write any folder. I'll ask the questions in a child that drops to uid/gid 65534, and have it return 91 if the folder is still writable so the test cannot pass vacuously. The child writes its answers to a file in a separate world-writable folder. The parent checks that history lists both runs, that show and yield succeed, and that the store's folder holds nothing but history.db.

Elsewhere, the integration test that expected a query to import pending runs has to change. It should now expect the waiting note, then a real run that imports, and then a history listing both runs. Since the run's Open can now wait on a busy store or an import, stop signals should probably be installed before it.